On a per-monitor-dpi setup, the signature settings page draws its pen-width and colour buttons for the dpi of the device context rather than the dpi of the monitor the page is on. The buttons then don't match the labels and font that the dialog manager scales. Moving the dialog to a monitor with a different dpi also leaves the buttons laid out for the old dpi. The buttons should always be sized for the page's current monitor.

CDlgSSign::Layout currently starts with dpi at 96. When it gets a DC, it overwrites that with GetDeviceCaps(LOGPIXELSX) and then uses it, along with the font height and the checkbox height, to place the buttons. Under per-monitor awareness, that DC value can differ from the page's real dpi. The dialog manager scales the static labels and the font for the page's real dpi, so the owner-drawn buttons come out the wrong size next to them. The project already has WindowDpi in window_layout_win. It asks for the window's own dpi and falls back to the DC value when it gets none, so I'll use that instead of the raw DC value. That also keeps the fallback behaviour in one place.

The second problem is timing. Layout runs only on WM_SIZE. After a move across monitors, the page may not get a resize, so I'll also handle the dpi-changed-after-parent message, kWmDpiChangedAfterParent, and relayout there.

For the test, I'll factor the placement check into a helper that compares every width button, every colour button, both labels and the time-stamp checkbox against LayoutSignPage at a given dpi. That makes it possible to check placement at a scripted dpi as well as at the system one.